Reading a saved capture is built into the trace command of the command-line tool. It tells pcapng from JSON lines by the first bytes, reads pipes without seeking, reports a bad packet or line by its number, and writes out the records that came before an error. Other parts of the project that want to read the same captures would have to copy that logic, and the copies would drift apart. Capture reading should be shared outside the command-line code, with the trace command keeping its current behaviour, messages and periodic flushing.

Today `readCapture` opens the file with an ifstream and reads a first piece through `readPiece`. That piece is 64 KiB, `kPieceBytes` being `1 << 16`. It then asks `traffic::startsAsPcapng` which format it has. The head goes on to `readPcapngCapture` or `readLinesCapture` because a pipe cannot be read again. The pcapng path feeds a `PcapngReader`, pulls records until it gets `More`, and calls `finish` at the end. A `Refused` step is reported as "packet N: …". The lines path keeps an unfinished tail in `pending` and skips blank lines. It strips a trailing CR, parses each line with `readRecord`, and reports failures as "path line N: …". Both paths flush every `kRecordsAFlush` (1024), and on an error both flush whatever they can before printing it.

None of this is specific to the CLI except the `RecordOutput` sink and `failedFlush`. The format detection, the buffering and the position in the error messages are capture reading, and they are tangled into command code. This is the same move I am making for the input-file checks into `tools`, the store document into `port`, and the poll statistics text into `tools`. Logic that more than one front end needs should not live in `velmar::cli`.

I could lift the two functions as they are and hand them a callback. A pull-style reader fits other callers better, though. You open it with a path, call `next` for one record at a time, and it tells you it has a record, has reached the end, or has failed, with the reason in an error string. A caller that shows records one by one does not want to be driven by a push loop. So the trace command keeps a thin `readCapture` that only owns the output side. It adds each record, flushes every `kRecordsAFlush` records, and on a failed step flushes while ignoring flush errors, then prints "velmar: " and the error. This puts more on the reader's error text. The reader now has to carry the path, the packet or line number, and the strerror text that `readCapture` used to add on open. I need to check its messages against the old ones.

One behaviour shifts slightly. The lines path counted `number` per line, blank ones included, so its flush cadence followed lines. The new loop counts records. I think that is the more sensible meaning of "records a flush", and it matches the pcapng path. The edge cases must survive the move inside the reader. These are an empty file read as zero JSON lines, a last line without a newline, CR LF endings, and blank lines. On the pcapng side they are a truncated file caught at `finish`, the first packet that is not a velmar record ending the read, and a pipe given as the path.

Around the call, `checkInputFile` is now `tools::checkInputFile`, and the include moves to the `velmar/tools` header. The `pcapng_reader.h` and `record_reader.h` includes go, probably because only the new reader uses them now. I should check whether `<fstream>`, `<cstring>` and `<cerrno>` are still needed in this file, and whether `readPiece` has other users. The build files must pick up the new library sources.

Tests should pin down the messages for a refused pcapng packet, a bad JSON line, and a file that cannot be opened. They should check that records before the failing one still reach the output, and that output through a pipe is read correctly. They should also check that a flush failure mid-capture still returns early through `failedFlush`. Reader-level tests should cover the line-ending and blank-line cases directly.